The threading here is a one-shot runner for ordered work. Each call starts its own threads, runs one batch and joins them. Nothing else can share those workers. There is no way to say which waiting job should run first. A caller that runs the companion program as a separate process has no way to count that process against the thread budget. We want one set of workers that takes independent jobs in priority order, can stop early, and lets a caller hold a core for outside work without overcommitting the machine. Ordered work must keep its current behaviour: progress in order, first failure rethrown, and a calling-thread fallback when no threads start.

Right now `RunOrderedWork` builds a `Shared` block with counters for prepared, claimed and done items, plus a stop flag and the first exception. It then starts up to `threads` workers running `WorkerLoop` against that one `OrderedWork`. The calling thread runs `Drive`, which prepares each item, bumps `prepared`, wakes a worker and reports `Finished` for everything done so far. Afterwards it waits on `itemDone` until all items are reported, and then joins the threads. The workers only understand "claim the next item index", so they cannot serve anything else. That is the limitation. The companion-run code now has a `RunCompanionIn` that starts the program in a given folder, and the start search has per-item drawing, so several kinds of work probably need to share the same cores.

I will pull the workers out into a `TaskPool` class. It holds a priority queue of `Waiting` entries keyed by a `TaskRank` and a submission sequence number, so equal ranks stay first-come. Workers take the top task, count themselves in `busy_` against `capacity_`, run it with their worker index, and count themselves out again. `capacity_` only grows after `emplace_back` succeeds. If the system refuses a thread, the pool works with the threads it did get, exactly as the old loop broke out. The floating-point mode is read once in the constructor and set in every worker, as before. An exception that escapes a task is stored as the pool's first error and stops the pool, and `Error()` reports it.

The core reservation is the new idea. `ReserveCore` waits, up to a patience limit, for `busy_ < capacity_` and then takes a slot. While it waits, `reserving_` holds workers back from picking up new tasks, so a queue full of work cannot starve the reserver. `ReleaseCore` gives the slot back. This fits a companion process that burns a CPU outside the pool. I prefer it to simply shrinking the thread count, because the slot is taken only while the process runs.

`RunOrderedWork` then becomes a client of the pool. It still prepares items in order on the calling thread and still reports `Finished` strictly in sequence. Each item is submitted as a task at rank `{0, item}`. The task catches its own `Work` exception into a local `Progress` record and bumps `done` only on success. If the pool reports zero workers, it falls back to `RunOnCallingThread` and returns 1, as before. A throw from `Prepare` or `Finished` is caught, the pool is stopped, and the pool's scope ends, so every worker is joined before the local error or `p.error` is rethrown. `Progress` is declared before the pool, so the references the tasks capture outlive every worker. The old per-call helpers and `Shared` go away.

The header also has to change. It needs to declare `TaskPool`, `Task`, `TaskRank` and its ordering, and the includes this file no longer pulls in itself: mutex, condition_variable, exception, thread, vector, a priority queue and chrono. Which way the rank comparator orders, lowest or highest first, needs deciding there. Callers in the start search and the companion runs will probably use the pool directly, and they still need a look.

Tests should pin down several things. `Finished` must be called 1..count in order with any thread count. The first `Work` failure must be rethrown only after all workers have ended, and so must a `Prepare` failure. Zero threads must give the calling-thread path and a return of 1. With a single worker, tasks must come out in rank and then submission order. `ReserveCore` must time out and return false when every worker is busy, and succeed once one frees. `Stop` must make idle workers exit without running queued tasks.